Undo in the text area groups edits too coarsely in places and too finely in others. Consecutive typed characters undo together, but a paste or an input-method commit followed by typing does not. Characters removed one at a time with Backspace or Delete each undo separately. Undo should group edits the way a plain-text editor does. Typing should go on in the step of a paste or commit before it, and single-character removals should join neighbouring removals. Line breaks, cuts and removed selections should stay steps of their own.

Today EditHistory knows only two kinds of edit, Typing and Other, and keeps a single m_typing flag that says the last undo step may take more typing. The caller decides: InsertText marks an edit as typing only when it inserts one code unit with no selection. Everything else is Other. A paste of more than one code unit is therefore never extended by typing after it, and a Backspace never joins the one before it. I want two more kinds. Insert covers a paste, a commit, or typing over a selection, and leaves the step open for typing. Removal is one character removed by Backspace or Delete. The bool can no longer describe what the last step accepts, because a step can be open to typing, open to removals, or closed. So I replace it with a three-way Open state and reset it to None in PushUndo, as the flag was reset before.

The callers have to say which kind they mean, instead of InsertText guessing from the length. Backspace or Delete over a selection, or over a line break, stays Other. Typing with a selection becomes Insert. Enter, word deletion and cut stay Other. Tests should pin down several cases. Paste then type undoes in one step, and consecutive backspaces undo together. A removed newline undoes alone. After an undo or redo, a new edit starts a fresh step.